The helpers that read a symbol's property value and split a library sub-symbol name "NAME_U_S" into unit and style exist as separate, identical private copies in two source files. They should have one shared definition that both, and other callers, can use, so the copies cannot drift apart.

Today one source file keeps PropertyValue and SubSymbolUnit in its anonymous namespace. The connectivity code keeps its own copies, the first named Property. The bodies are the same. Property returns the third value of the first "property" child whose second value matches the key, or "" when none matches. SubSymbolUnit finds the last two underscores and parses the text between them and the text after the last one with std::stoi. It returns false when there is no second underscore, when the last underscore is at position 0, or when either part fails to parse. I move the first file's definitions out of the anonymous namespace and declare them in this header beside SwapFields_Compose, with short comments. I delete the connectivity file's copies and make its power-value lookup call PropertyValue.

I keep the name PropertyValue rather than Property. The header comment notes it also serves sheets, and the parameter is a sexpr::Node. No behaviour should change. A test should check the empty-string result for a missing key. It should also check that SubSymbolUnit handles "R_1_2" and rejects "_1", "R_1" and "R_a_1", so the shared version keeps the old behaviour. The back-annotation planner's pin-net map building moving into PinNetsOf is separate work that ships with this.